The suites that play a game window each set up their own clock for the program's time and their own seed for new deals. Each test makes and tears down these pieces separately. That makes it easy for a test to leave a hook behind, or to run on a clock other than the one the program reads. I want every suite to share one program clock and one seed hook, set up once by the test main and driven by the tests. Each test should then leave the clock and the seed as it found them.

At present GameWindowFixture holds a std::optional<tk::ManualClock>. It emplaces a fresh one in init and resets it in cleanup. It also points game::Random::setClock at a lambda returning KnownSeed and clears that lambda afterwards. The real-pause test gets the machine's clock by resetting the optional, and other suites build their own tk::ManualClock on the stack. So each suite owns the program's time and the seed in its own way. The fix I want is a single ManualClock returned by testClock(), plus a seed slot in testServices(), both installed by MNEMORA_DRIVEN_TEST_MAIN. The fixture then only takes a reference to that clock. I prefer this to keeping the optional, because a per-test clock can no longer be switched off. The real pause has to become a flag, realPause, that a test turns on.

Because the clock now outlives each test, cleanup must put back everything a test may change. That means clearing the seed, clearing duringSleep and setting realPause back to false. Otherwise a hook or the real pause carries into the next test. The other suites also need to clear the duringSleep hooks they set. In TestGame, m_clock becomes a pointer to the fixture's clock. Tests should confirm that the known deal still comes out of KnownSeed. They should also check that the real pause still blocks the thread, and that later tests run on the driven clock again.